Squaring modulo a Montgomery modulus costs the same as a general product today: square simply calls the multiply kernel with both inputs set to the same value. Modular powers are mostly squarings, so this wastes time. On processors with ADX, for 16-limb moduli, a squaring should use noticeably fewer multiplications than a product. It must give exactly the same a·a/R mod m results as before on every arithmetic path, including moduli and values where the carries are at their worst. Builds and processors without ADX must keep working unchanged.

Right now MontgomeryModulus::square forwards to mul_ with a passed twice. On the ADX path mul_ is adxKernel, which calls montRows16 or montRows32. Those interleave one row of a·b[i] with one row of reduction, so a square costs 2N² multiplications, the same as any product. A square should not need that. For i < j the cross terms a[i]·a[j] appear twice, so they can be computed once and doubled. That gives N(N-1)/2 cross products, N diagonal squares and N² reduction multiplications. At N = 16 that is 392 instead of 512, about a quarter fewer.

The row-interleaved shape of montRows does not fit this, because doubling needs the whole half-product first. So I write a separate square<N> routine in the ADX assembly file that works on a 2N-limb buffer t in memory, in three passes. In the first pass, row i takes a[i] into rdx and mulx's it against a[j] for j > i. The low halves are added into t through ADCX and the previous high half through ADOX. Each row ends by folding both flags into the last high half, which is stored at limb i+N. In the second pass every limb is added to itself with ADCX, so the bit shifted out of each limb carries into the next through CF, while the squares a[i]² come in on the OF chain. In the third pass there are N reduction rows, each with u = t[i]·n0, adding u·m starting at limb i, which clears t[i]. The row's final carry cannot go anywhere yet, so I keep it in a "top" register and add it at the top limb of the next row, one limb higher. After the last row the upper N limbs of t plus top are the result, which is below 2m. I copy them into out[0..N] and wipe t.

The carries need care. Both xors at the start of each row clear CF and OF together, and rax stays zero as the flag sink. The cross-product sum is below a²/2, so the doubling cannot overflow 2N limbs. The top limb t[2N-1] is never written in pass one, but it is zero from the initializer. The last cross row, i = N-2, has a single mulx, and that case must still store its high half correctly. Top can be nonzero after any reduction row, and after the final one it becomes out[N]. The caller's finalSubtract takes it from there, the same way adxKernel already handles the extra limb.

I only instantiate N = 16, exposed as adx::montSquare16 next to montRows16/32. The non-ADX build gets an empty stub so that it links, just like the rows functions. A 32-limb version could follow later. For now adxSquare is guarded by a static_assert so that nobody wires it up by accident.

In MontgomeryModulus I add an optional SqrFn sqr_. init clears it before the width switch, so re-initializing with another width or path does not leave a stale pointer. It is set only for the 16-limb ADX case. square uses sqr_ when it is set and otherwise falls back to mul_(r, a, a, ...), so the portable path and the other widths behave exactly as before.

The existing product test runs every path against OpenSSL with edge moduli (all bits set, top and bottom only, random, narrow ones padded) and edge factors. I extend it to square each value too and compare with a·a·R⁻¹ mod m. I'll factor the comparison into a helper that labels the failure "square" or "product", and switch to EXPECT so that one failure doesn't hide the rest. Values like m−1 with an all-ones modulus should exercise the doubling carry and the deferred top carry.